The game list export dialog lets me pick and order six columns: Caption, Filename, Folder, Group, File Size and File Type. It has no way to include play history, even though the app already records how often and how long each game has been played and when it was last played. I want to be able to add Times Played, Play Time and Last Played to both the plain-text and HTML exports, each chosen on its own. They should stay off unless I ask for them. My choice should be remembered between sessions like the other export preferences.

The export dialog builds six combo boxes (m_order) and six check boxes (m_include). In cmdExport_Click it fills request.Columns from the checked ones, in the order the combo boxes give. savePrefs and loadPrefs keep those choices as semicolon-joined strings under cboWriteOrder and chkWriteOrder. Nothing in this pipeline knows about play history. The exporter's Row only carries caption, filename, folder, group, type and size, and the dialog has no control that could ask for anything more.

I could add the history fields as extra entries in the write-order drop-downs. But that means a seventh, eighth and ninth slot, and the fixed-size arrays of six plus the six-element prefs validation (include.size() == 6) would all have to grow. Old saved orders would then stop matching. It is simpler to keep the six ordered columns untouched and add a separate group box, "Play History Columns", with three check boxes held in m_history. When checked, they are appended after the six, in a fixed order taken from a shared ExportHistoryColumns list. The exporter can use that same list to decide whether a column is a history column. The check boxes get object names and a chkHistoryColumn accessor, so tests can reach them the same way they reach the existing controls.

Persistence goes under its own "History Columns" key as "1"/"0" tokens. On load, I use history.value(i) == "1", so a missing key, an empty string or a short list leaves every box off. That is the default I want. On the exporter side, Row needs the game's table index so it can call History_Of. That means the loop over GameList becomes an indexed loop up to GameListSize, keeping the existing break on an empty filename. Play Time is rounded to whole seconds and formatted h:mm:ss with no cap on hours. Last Played is blank when the date is invalid, so never-played games show an empty cell rather than a bogus date. Column widths for the text format need entries for the new names.

A test should add two games, play one of them twice, and export Caption plus the three history columns. In the text output, the played game should show 2 plays, 1:02:04 and today's date. The unplayed one should show 0, 0:00:00 and an empty last column. The HTML export should show the same time value in a cell. That pins down the zero-padding of minutes and seconds, and the blank Last Played for a game that has never been played.